JUCE assertions now fail the running test. The module fuzz test, which mutates saved module elements, trips the framework XML parser's assertion on element names that are not valid XML names. That is expected there, since such names are kept as older files have them. The test should pass while still failing on any other assertion.

The test environment now routes JUCE assertions into gtest. Each failed assertion that is not tolerated prints its file and line and, while a test is running, adds a failure to the current test. MutatedModuleElementsLoadOrFailCleanly runs 300 random mutations of a document holding every module kind. Some of them produce element names that juce_XmlElement.cpp asserts on. The loader still copes with them, but the test now fails. I could turn the handler off for this test, but that would hide assertions from our own code. A scoped XTolerateFrameworkAssertions matched on the file-name suffix "juce_XmlElement.cpp" counts only that file's assertions, which is narrower. I will do the same here as the connectivity mutation test does and add the TestEnvironment include.

The tolerance is one at a time and global. Its constructor resets the count and its destructor clears the file, so the object must cover the whole loop and be declared before it. The test should still check that loads succeed or fail cleanly. Any assertion from another file should still fail the test.